Saving cues fails for a movie whose name is close to the longest file name a folder can hold, even though the cue file's own name would fit. Cues should be written and read back for every cue file name the folder can hold, with no error shown.

Today `writelines` names its temporary file `file.string() + ".XXXXXX"` and creates it with `mkstemp`. That temporary name is seven bytes longer than the target. When the cue file's name is already near the folder's limit, creating the temporary file fails, so the save returns false and the user probably sees an error. The temporary file has to stay in the same folder for the rename to work, so I give it a short name of its own instead of trimming the long one. I create it with `open(O_CREAT | O_EXCL, 0666)` and retry when the name already exists. A bare file name maps to ".". `mkstemp`'s 0600 was patched afterwards with `chmod 0644`. Instead, I now keep an existing file's mode through `fchmod` and let a new file take 0666 under the umask. While here, I also sync the folder after the rename.

The test should cover several names: a plain ASCII name, a name of three-byte characters (the limit counts bytes, not characters), and a 255-byte name with no extension. For each one it writes the cues and settles, then checks that no message appears and that reading returns outpoint 20 and a first cue of 100 frames.